A format 1041 mesh whose header claims a very large vertex record size makes the loader allocate a staging buffer as big as that record before it reads a single byte. A small file with a false record size should cost no large allocation. It should just fail cleanly.

Today readVerticesIntoSlots reads records in batches through a staging vector. Its batchLimit is kGrowthStartBytes / recordSize, clamped to at least 1. When recordSize is larger than kGrowthStartBytes, the batch is still one record, so staging.resize(batch * recordSize) allocates the full claimed record size. A header value of 536'870'956 therefore means roughly half a gigabyte before the read fails on a tiny file. Capping the staging buffer would not help by itself, because the loop needs the whole record to copy its front into the slot. So I am splitting the path. Records no larger than kGrowthStartBytes stay staged as now. A larger record is read straight into its slot for the copied bytes, and its tail is passed over with reader.skip. The zero-fill is not needed there, because a record that long always fills its 40-byte slot.

For the test I am adding a case to FalseClaimsInASmallFileCostNoLargeAllocation: format 1041 with a record size of 536'870'956 and three vertices. It should fail without the big allocation. The header comment needs updating to describe the staging bound.